When the dump folder name (for example `csv`, used by `save_csv`) is a symbolic link that points nowhere, the dump fails with a confusing error. The error should say plainly that the name is a dangling link and say where it points. The link must stay as it is and nothing else should be created, so the user can see and fix the real cause.

In `dump_request`, the folder check starts with `fs::exists(folder, ec)`. That call follows links, so a dangling `csv` counts as missing. The code then goes straight to `fs::create_directory`. The name is taken by the link itself, so creating the folder probably fails with something like "File exists", or with no clear reason at all. That contradicts the existence check the user just passed. One option is to follow the link and create the folder it names, the way the atomic-file writer follows links for files. For a folder, though, that would mean making parent folders the user never asked for, such as `gone/`. I would rather refuse. Inside the missing branch, before trying to create anything, I check `fs::symlink_status` for a link. If there is one, I raise an OSError that names the folder and gives the link's target from `fs::read_symlink`.

The test pins down the exact message: "cannot create the folder 'csv': it is a dangling link to 'gone/dumps'". It also checks that `csv` is still a symlink afterwards and that the working folder holds only that link, with no partial dump files left behind.